Emoji typed into a caption (a confession, closing line or similar) show up as empty boxes in the generated show, because the caption fonts have no glyphs for them. The show carries a colour emoji font, and text captions should use it so emoji appear as drawn.

Today SpriteBox copies each SpriteTemplate into TemplateData with its font untouched. A text sprite is drawn in that single face, and any character the face lacks becomes a box. Emoji are the common case. A colour emoji face, Noto Color Emoji, is carried with the programs, so I want every text template's font to fall back to it. QFont::setFamilies gives an ordered fallback list without changing the primary face. I read the existing families() first, and if that list is empty I seed it from family(). Then I append the emoji family only when it is not already present. The template's own face keeps priority, so ordinary glyphs render exactly as before.

I only touch templates whose picture is empty, since picture sprites don't draw captions. Probably the font on disk still has to be registered under that family name elsewhere; that needs a look. Characters that no carried font covers, such as rare CJK extension ideographs, will still show as boxes. That is why the generator warns about them separately. A test should check that a text full of emoji generates with no warning printed, while characters that are truly uncovered are still reported.